The visualiser plays exactly one song at a time. The open dialog accepts a single file. When a song ends, playback stops with "Finished", and nothing follows it. Folders and playlists cannot be opened at all.

Users want to choose several files, a folder, or a playlist and have the songs play one after another. The next song should start without a gap, and there should be keys for next and previous, plus repeat and shuffle modes. The window title should show which song in the list is playing. A broken or non-audio file should not stop everything.

This matters because most listening means going through an album or a set of songs, not one track.

Today the window holds one song. `ask_song_path` returns a single QString from `getOpenFileName`. `open_file` runs `begin_open` and then `finish_open` with that path. `read_song_details(path)` reads the length and tags and also sets the window title. When the channel runs out, `song_finished` shows "Finished" and clears the play mark. Nothing in the window knows about a list of songs, so every wanted feature needs somewhere to keep one.

I'll put a `SongQueue queue` member on the window and the queue logic in its own source file. That file handles opening, moving with N and P, the repeat and shuffle modes, and following the join to the next song.

The dialog hook becomes `ask_song_paths`, returning a QStringList from `getOpenFileNames`. A single plain file keeps the existing fast path: `open_and_play`, or `finish_open` when not playing. That way the old behaviour and its tests stay intact. Several files, a folder, or a playlist go through `open_queue`.

Expanding folders and reading playlists can be slow, so it runs on a QThread created with `QThread::create`. I keep those threads in `build_threads` so the window can wait for them before it is destroyed.

A later request must overtake an earlier one. Every call bumps `queue_request`, and `queue_built` drops any result whose request number is stale. If a build finds no songs, what is playing keeps playing and a red status explains why. Skipped non-audio files are counted in a short status message.

Playback without gaps means the engine has to know the next song before the current one ends. So I keep `next_sound` and `next_index`, with `queue_next_sound` and `release_next_sound` to set and clear them. `begin_open` must release the prepared sound before it stops the channel, so a stale follower never joins after a manual open.

When the engine makes the join by itself, the window has to notice. `follow_channel_song` runs each frame and takes the new song's details within the frame that hears it. This is also why I split `read_song_details` from the title. It becomes parameterless, and `show_title` plus `update_window_title` build the title. The title includes the "(3/12)" position only when the queue has two songs or more.

`song_finished` changes meaning: it advances the queue, and only after the last song with repeat off does it show "Finished".

For a file that fails to open, `skip_broken_song` moves on after two seconds. `broken_in_row` stops the skipping once every song has failed in turn, so it does not loop forever. `queue_move` lets a pending skip be dropped if the user moved in the queue meanwhile.

P more than 3 s into a song restarts it instead of going back, as other players do; the exact threshold is `restart_after_ms`. It also restarts the song when there is no previous one.

The surrounding pieces grow along with this. `queue_changed` is a signal so buttons can update their enabled state. The status bar gets a `reason_label` for FMOD error reasons and a `hint_label`. I'll have a look at whether the settings-window placement on Wayland and the scene repaint slot belong in this same change.

Tests should pin these behaviours down:
- A single file still takes the old path.
- A multi-file pick builds the queue without playing.
- An overtaken build is ignored.
- An empty build leaves playback alone.
- N and P respect repeat, including P's 3 s restart.
- Broken songs stop skipping after one full round.
- The title shows the position only with two or more songs.